Exporting can overwrite the ledger. If you pick the ledger's own database file as the target for Export All (or month, year, or the year report's chart) and confirm "replace it?", the program writes the export over the book you are working in. The same happens when the target is another name for that file, such as a hard link kept elsewhere. An export should only ever read the book. The program should refuse such a target with an error naming the book's file, leave the ledger intact, and let the window go on working normally.

Today the export path asks one question about an existing target: "檔案 … 已經存在，要取代它嗎？". If the user answers OK, the file is replaced, whatever it is. Nothing checks whether that file is the open ledger, so choosing Default.db in the data folder and confirming destroys the book while the window still holds a connection to it. The chart save in the year report dialog and the command-line `--export-csv` probably go through the same kind of check, and the tests for both are being extended too.

Comparing the chosen path string with the book's path is not enough. A hard link outside the data folder reaches the same inode under a different name. A relative or differently spelled path does the same. So the guard has to ask whether the target and the book are the same file on disk, by device and inode or an equivalent identity check, not whether the names match. That is why the new test has a second row that makes a real hard link with `::link` to `book.db` outside the folder. A name comparison would let that case through. The refusal should name both what the user typed and the book's real path: "不能匯出到 <path>：那是帳簿的檔案 <book>，匯出不會寫到它上面。請存到帳簿資料夾以外的地方。"

On ordering, the test expects exactly one "replace?" message, then the error. So the refusal happens after confirmation, at the point where the existing file would be opened for writing. This is also where the identity check is cheapest, because the file is known to exist. I'll keep it there rather than adding a second prompt or changing the wording of the question. A target that doesn't exist can't be the book, so that path stays as before.

After the refusal the document must still be writable. Refusing before any truncation or temp-file rename should ensure that. The test pins it by adding an entry through `form->document().addEntry` and checking that the month table holds 薪水 then 午餐. If the file had been truncated, or the connection disturbed, that would fail.

Several existing tests exported into the data folder itself via `f.path(...)`. They now need a place outside it, both to avoid the book and because the message tells users to save outside the ledger folder. So the fixture needs an outside path helper, and `readFile` has to accept a full path. The export tests here, the CSV injection test, the overwrite test, the search dialog export, the year chart save, the command-line export and the faultpath tool's export all move their targets out. Import fixtures that write CSVs into the folder can stay, since they are only read. I also need `EntryRecord.h` for the values struct and `unistd.h` for `link`. I'll tidy the include order and re-wrap long lines while I'm in the file.

The test should pin down three things for both rows, the database by its own name and a hard link outside. The message list is exactly the one replace question. The error text is exact, with both paths. The ledger keeps accepting writes afterward. The chart test should check that the error names the book and that the month's row count is unchanged.